Computer players now chat now and then during a game, and whoever runs the bot program needs a way to keep them silent: the bot executable should accept `--quiet` alongside the usual options and still run. The bot executable's tests should check this. Those tests are also brittle about how bots show up in the room. They assume the two bots arrive in a fixed order and that each name ends exactly in " (cpu)". They also count any player announcement as an arrival, including the " (away)" announcement of a departed player's held place.

The options test is table-driven. Each row gives arguments, the expected `parseBotOptions` result and a count, and the test checks `o.count` when the result is Run. I add a "quiet" row with `--quiet --host h` that must parse to Run with a count of 1. Inside `options()` I compare `o.room.quiet` against whether the arguments contain `--quiet`. That one comparison covers both directions: every other row must leave the flag false, and the new row must set it. It relies on the parser filling the room configuration's `quiet` field, which the bot-room tests already use, so the parser probably needs a look to make sure it maps the flag there.

The end-to-end test starts a host, joins Ann, then launches the bot executable with `--count 2`. It currently waits for `CMD_newplayerinfo+4+` and then `CMD_newplayerinfo+5+`, each ending in " (cpu)". That is fragile in two ways. The two bots connect independently, so either may take slot 4. Both bots may also pick the same base name, and then the host renames the second to something like "Milo (cpu) (2)", which no longer ends in " (cpu)". So I wait for any two `CMD_newplayerinfo+` messages. For each one I require that it contains " (cpu)" and record the field after the first '+'. Finally I compare the recorded set with {"4", "5"}. Using `QVERIFY2` with the message text makes a failure show the actual announcement.

There is one more kind of message to handle. When a player departs, its place is kept for its return and announced with the same prefix, but marked " (away)". Such a message must not count as an arrival, or the loop would stop early or pick up the wrong slot. I add a small helper in the anonymous namespace, `arrival`, that keeps calling `waitFor` with the prefix and returns the first message that does not end in " (away)". The late single-bot check uses it too. That check used to accept any non-empty announcement, and now it also requires " (cpu)" in the name.

I am not asserting slot order or exact names, since the host decides both. The test pins down only what matters: two distinct computer arrivals in slots 4 and 5, and one later computer arrival, with " (away)" placeholders never mistaken for arrivals.